The reclist rewrite can still change files outside the recording tree. It writes the new list next to the old one and then renames it into place by path. If the device folder is moved out and replaced by a link, or reclist itself becomes a link, after the checks but before that rename, the new list can land outside the tree. When reclist is a link, the link is silently replaced instead. The rewrite should fail in both cases and leave whatever lies outside untouched.

zmfdump has a similar gap. It follows a link to a regular file elsewhere as if the file belonged to the folder. It should skip such a link and report it.

Today replaceReclist writes the new bytes to a temporary file in the device folder, runs its checks, and then calls ::rename with two full paths. Both paths are resolved again at the moment of the rename. Suppose the device folder has been moved elsewhere and a link put in its name. The kernel then follows the link, and the temporary file, which now lives in the moved folder, replaces the reclist outside the tree. Suppose instead that reclist alone became a link. The rename swaps out the link itself, so the rewrite reports success while the layout has changed under it. The earlier checks only narrow the window. They cannot close it, because the name is looked up again afterwards.

The guard module already walks paths by descriptor for rename and move, so I want a variant that replaces a file within one folder. It should resolve the folder once and use that single descriptor both to look at the destination and to call renameat. It should refuse with EXDEV when the two names are in different folders. It should refuse when the source is not a regular file, and refuse with EEXIST when the destination exists and is not a regular file. replaceReclist then calls this instead of ::rename. On failure it removes the temporary file, as it already does, so the folder is left with only its reclist. A plain lstat before ::rename would just move the race somewhere else, which is why I go with the single walk.

To test the race I need a point between writing the list and replacing it. The existing GuardHook holds a callback that takes no arguments. I will turn it into a small template over the argument types, so the low-space and time-went-back hooks keep working unchanged. A third instance then carries the folder and is called right before the replace, with a setter in recordindex. Because the hook is global, the test class's cleanup has to reset it alongside the clock, or later tests would inherit it.

The new test is data-driven, with one row for each swap. It writes a two-entry reclist, and inside the hook it renames either the folder or reclist into another temporary dir and links the old name to it. It then calls rewriteReclistWithout, which probably goes through replaceReclist, to drop one entry. It should pin down that the outside list is byte-identical, the link is still a link, and the rewrite returns false. In the reclist row it should also check that the folder holds nothing but "reclist", with no temporary file left behind. The guard's own test table should get a row for a file put in place of a linked file, expecting EEXIST.

zmfdump has the same shape of problem. notRegular used lstat and stat by path, and openRegular opened by path following links, so a link to a regular file counted as regular and was read from outside the folder. I will open each entry with openat on the folder descriptor, using O_NOFOLLOW and O_NONBLOCK, and decide from that descriptor alone. When the open fails for a reason other than ENOENT, fstatat on the same descriptor names what stands there. A link gets reported as "a link to" plus the kind of its target, or as "a link that leads nowhere" when its target cannot be looked at. The shared kind names move into a helper.

For zmfdump, the skip test gains a column saying whether the link target is a regular file. In those rows, reclist and kfindex are moved elsewhere and linked back, and a .zmf name is linked to frames written elsewhere. The expected line becomes "not a regular file (a link to a regular file)". The rest stays as before: exit code 1, and "skipped" appearing exactly once.